The test sources here, along with the fuzz harness, benchmark helper and corpus tools, do not follow the project's formatting style. Includes are out of order (the Paths header sits ahead of the Cipher header), access specifiers are flush left, many lines run past the column limit, and short loops and functions are squeezed onto one line. Running the formatter therefore produces noise, and any edit to these files brings in unrelated whitespace changes. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file tests protected files. It has a fixture, ProtectedFileTest, with a Protect helper that forwards to ProcessFile. There is a ForgeProtectedFile builder and a mouse-entropy test. All of it works, but the layout does not match what the formatter produces. The Paths include sits ahead of Cipher, so the block is not sorted. The protected label in the fixture is at column zero. Several statements run past 100 columns: the Protect signature, the range-for over sample buffers, the restored ProcessFile call and the pairs of names. Loops such as filling all with 0..255, the padding loop in ForgeProtectedFile, the EncryptByte pass and the AddMouseEntropy loop are written with their bodies on the same line.

So I will not hand-tune individual lines. I will apply the style the formatter gives and accept its output. The rules it applies, as far as I can infer them, are these. Includes are sorted alphabetically within a block. Access specifiers are indented two spaces. The column limit is about 100. A loop body always goes on its own line. Short functions stay on one line only when defined inside a class. That last rule is probably why SetUp stays on one line while the free function FromText in the corpus tool is broken open. Long argument lists are broken after an opening brace or after the assignment, with the continuation aligned.

I considered raising the column limit or allowing short loops on one line, which would leave most of this code alone. But the other sources already seem to follow the stricter settings, and loosening them would only move the inconsistency somewhere else. Reformatting the outliers is the cleaner fix.

The one risky part is the include reorder. Moving the Paths header after JobState only works if Paths does not depend on something that Cipher, Driver, Host, Huffman or JobState happened to include first. I need to check that the header compiles on its own. If it does not, the fix belongs in the header, not in keeping the old order. Apart from that, I have to confirm that nothing changes meaning. The trailing comment about 300.5 rounding to even has to stay attached to its EXPECT_EQ. The initializer-list range-for has to keep the same elements in the same order. The expected busyCalls sequence, true, false, true, false, must stay untouched. The lambda passed to Schedule in the reference cipher test only moves to a new line.

The same treatment applies to the sibling sources. These include the fuzz harness, with its EncryptByte loop, its ofstream write and its final parent_path comparison. They also include the corpus generator, the benchmark text writer, the cipher reference tests, FileWithStream, and the CorruptionTable fixture and its position loops. Reformatting all of them together means one formatter pass over the tree comes out clean. If the formatter is enforced in CI, that check should start passing as well.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the guard. The round-trip test across all sample sizes, the corruption tables, the reference-cipher checks and the entropy bounds of 251 entries must all still pass. The fuzz target must still build. A second run of the formatter over these files should then report no changes.